The constellation view draws thousands of points through a single graphics item over the chart. It still redraws every point on every repaint, even when no points have arrived and the plot area has not changed, so a plain repaint costs a full redraw of the cloud. I want an ordinary repaint to be cheap when nothing has changed. The points must still land where the axes put them, follow an axis range change, and disappear when cleared. A test should show that an idle repaint does no new drawing work.

Today PointCloudItem keeps the chart, the two value axes, a colour, a size and the list of points. It paints them over the plot area in one pass, which already beats a scatter series with one graphics item per point. But paint() probably maps and draws every point each time it is called. So a repaint caused by something else, like a hover, an overlay or a resize of a neighbour, pays the full per-point cost. With thousands of points that cost stays on the main thread.

My plan is to keep an image of the cloud. I draw the points into it only when the points change or when the plot area or device pixel ratio differs from the one it was made for. Otherwise paint() just blits the image. That needs image_, image_area_, image_ratio_, a stale_ flag set by set_points(), and a private render(area, ratio). I also want a renders_ counter exposed as renders(), so a test can observe when drawing really happened. I could cache inside a QGraphicsItem cache mode instead. But that would not notice an axis range change as a reason to redraw, and it would hide when redraws happen. An explicit check against the area and ratio is simpler to reason about.

The hard edge is an axis range change. The plot area may stay the same while the points must move, so comparing the area alone is not enough. The axes' range change has to mark the image stale too, probably by connecting to the axes' rangeChanged signal. Points outside the range must be dropped, not drawn at the edge. clear() goes through set_points({}), so it goes stale and renders an empty image.

The test builds a chart with x and y axes from -100 to 100. It attaches an anchor line series, because mapToPosition needs a series domain, then shows it in a 400×400 view. It checks that two points show yellow at their mapped pixels and that the origin is not yellow. A viewport repaint must leave renders() unchanged. After setting y to 0–200, the point must appear at its new pixel and not at the old one, and renders() must have grown. After clear(), the old point must be gone.